In the score dialogs, Tab does not follow the screen. The first goal or kick row is in the right place. Rows that appear later, when a score is raised, are reached only after the button strip (Clear, OK, Apply, Cancel). Someone entering a result from the keyboard tabs past OK before reaching the scorers they just made room for. Tab should run through the score line, then the home rows, then the away rows, and only then the buttons. This should hold for group games, knockout games and penalty shootouts, however many rows there are.

Qt orders the focus chain by when widgets are created unless told otherwise. The dialogs build their first row and the buttons up front. Further rows for goals or kicks are made on demand: MakeRow in frmPenalties, and WireRow in frmKOScore's SetGoals, when the score grows. Those later widgets land at the end of the chain, after Cancel. Tab reaches them last, even though on screen they sit above the buttons.

I want each dialog to state its order outright. For frmPenalties that is the score line (txtHomeScore, vscHomeScore, vscAwayScore, txtAwayScore), then player and pen for each home row, then each away row, then chkResult and the buttons. frmKOScore has a wider top line with the penalty fields, and its rows come from the rows' own TabOrder. A shared helper, ChainTabOrder, calls QWidget::setTabOrder pairwise along a list. Each dialog calls it once in its constructor and again whenever new rows exist. I could instead splice each new row in after the previous row's last widget. But that means knowing which widget is last for each side, and it breaks if rows are added in batches. Re-chaining the whole list is cheap and always correct.

Hidden widgets stay in the list. In frmPenalties, rows beyond the current count are hidden, not destroyed, so lowering a score changes no order. Tab skips hidden and disabled widgets anyway. So I only need to re-chain when rows are actually created, which is why the loop in SetPenalties gets a guard around it. Since ChainTabOrder only links within the list, the last widget keeps whatever followed it before. The group score dialog needs the same treatment; that still needs a look on its side, and the test will cover it.

The test should walk the real focus chain from txtHomeScore using nextInFocusChain until it returns to the start. It keeps only widgets Tab would visit (visible, enabled, with Qt::TabFocus) and compares their names to the expected screen order, filtered by the same rule. That filter keeps the test honest about rows or buttons that are disabled at that moment. For the group game, with B1 stored at 6-2, setting the home score to 2 should leave two rows per side of chkOG, cboPlayer, chkPen and txtMins. RowNames builds those names with the side and row index.

For penalties, I set the final as the KO game and show frmKOScore before frmPenalties. A notice box probably appears along the way, so an OK answer is queued for it. Setting both kick scores to 2 should give two cboPlayer/chkPen rows per side ahead of the buttons. The assertion pins down that rows made after construction come before chkResult and the button strip, not after Cancel.